Two places build a TIFF page from caller-supplied pixels: the multi-page writer's per-page loop and the single-page encoder PXEncodeTIFFPage. Each has its own copy of the depth and palette check and the page setup, so they can drift apart. Both should accept and reject exactly the same pages, 1, 8, 24 or 32 bits with a palette required at 8 bits, and build them identically.

Right now WritePages, inside the anonymous namespace, rejects any page whose bits is not 1, 8, 24 or 32, or is 8 without a palette, with PX_ERR_PARAMETER. It then fills a PageSpec field by field, with stride from RowBytes. PXEncodeTIFFPage repeats that same check and fill, adds a rejection of PX_TIFF_WRITE_APPEND, and keeps the default {1, 1, 1} resolution when none is passed. I'll move the check and fill into one helper, MultiPage, that returns false on a bad depth or missing palette and otherwise fills the PageSpec. It is declared next to PageSpec in the shared header, so I define it outside the anonymous namespace and reopen the namespace after it for WriteEncodedPages. The other option is to validate inside PageSpec or CheckPage, but CheckPage also takes flags and probably checks other things, so I keep the depth rule separate.

The encoder passes `resolution ? *resolution : PXResolution{1, 1, 1}`, which matches the struct default. It still rejects the append flag in the same condition, and CheckPage still runs afterwards. Tests should confirm that both entry points return PX_ERR_PARAMETER for 16-bit input and for 8-bit input without a palette, that a null resolution still gives {1, 1, 1}, and that the append flag is still refused.